The start-up benchmark charges the login window for Qt's one-time font set-up and its first label, edit and button. Every Qt program with text pays that once, and the bare window does not. So the login looks heavy and its row is not its own work. The toolkit's first use should be measured and budgeted separately.

Today TfrmPassword has a budget of 0.28 of the bare start, with the note that Qt starts its font system for it. kStartOverheadBudget is 0.2 and covers libraries, application settings, memory and the login's first show. The login's row therefore mixes two costs: the toolkit's first use, which any Qt window with text pays, and the window's own creation. A window budget cannot tell a regression in the login from a change in Qt's font set-up.

I'll time the toolkit's first use separately in the start-up program, just before the first window. It builds a throwaway widget holding a label, an edit and a button, polishes them, and prints that time. The benchmark reports it as a share of the bare start, and always lists the first window's row. The cost moves out of the login budget, which drops to 0.03 because it now covers only the first of each font and kind of control. It moves into the overhead, with 0.25 added to make 0.45. The benchmark should pin down that the login row stays within its new budget and that the toolkit line appears.